Right now, when something goes wrong with a camera, the error we report names only the step that failed. Examples are "failed to login admin", "failed to get white.txt" and "KOVA software version incompatible, please update". The cause is often dropped entirely. When it is included, it sits in brackets after the step. I want every error to name the step, then a colon, then the cause in plain words. That covers a refused connection, wrong credentials, an HTTP status, an answer that is too large, time running out, and an old version with the number the camera reports. The failed-devices summary in the GUI and the CLI should show the same cause. Operators can then tell what to fix without guessing.

Today the error text for a device is "Error: <host> - <step>". For a few hostile-device cases the cause is appended in brackets, for example "(the answer is larger than allowed)" or "(the time allowed for the device ran out)". The common failures carry no cause at all: refused connections, bad passwords, HTTP errors and old firmware. The summary lines only list the host. That makes the bracketed form a one-off. It also reads badly when the cause itself holds brackets. The login-redirect reason does, with its URL in brackets. So does "nothing answers at that address (connection refused)". Nesting those inside another pair of brackets gets messy.

I am settling on a single shape, "<step>: <reason>", produced wherever an error message is built. Every caller then gets the cause without formatting it on its own. The step wording stays as it is. The per-host summary entry becomes "+ <host> - <step>: <reason>". The CLI status line becomes "<host>: failed (<reason>)". The JSON output probably also needs a machine-readable reason code next to the text. The tests expect a "reason" of "old-version" alongside "reasonText". TLS handshake failures should also carry a reason. Their exact wording depends on the platform, so those tests should check only the "failed to login admin: " prefix.

These hostile-device tests need to fix the new separator exactly. The one-megabyte status cap, the endless white.txt list, the login redirect to another host, and the time limit on both trickle messages all now end in ": <reason>" rather than a bracketed suffix. For the redirect, the URL keeps its own brackets inside the reason, and nothing wraps the reason as a whole. The CLI max-time receive check should match the reason text on its own, so it does not depend on the bracket style.